The detail-record tests are brittle and repetitive. Several cases assert on the exact wording of log lines. A wording change would break them even when behaviour is unchanged. Each test also builds its named person field by field, which repeats helpers that other suites keep for themselves. Some cases overlap: the speed dial built from its info has a whole test of its own. Nothing checks what happens when an e-mail address is longer than the info struct's array.

I want the suite to check behaviour only, use the shared test data, and drop duplicated cases. It should also cover how an over-long e-mail address is cut.

Today the suite wraps three failure paths in `zel::test::LogCapture` and checks the exact text the records log. These are the phone-number row refusing an email row, the reverse, and the delete-account row with a missing column. The observable results already pin the behaviour: `SetData` returns 0, the record id stays -1, and the fields keep their defaults. The log text adds nothing about correctness and ties the test to message formatting. I'll drop the captures and the `ZelCoreTest.h` include, and keep the return-value and field assertions. On the broken delete-account row I'll add a short comment that the account column is missing, since that was the only place the intent was spelled out.

Person setup is the other repetition. Two tests build a `CCtSvcPerson` and call `SetFirstName`/`SetLastName`, and one also sets the device type. The person suite has its own `NamedPerson` helper. There is now a shared test-data header, so I'll use `ctsvc_test::Named` here, passing `CTSVC_USE_TYPE_SIM` where the device type matters. The record id, primary id and account id are still set explicitly, because `SetPersonCopiesTheIdentity` asserts on them. One subtlety: `Named` with two arguments probably sets a phone device type, where the hand-built person in the contact-data test had none. That test reads owner names, contact-data types, AAS ids and search forms, so this should not matter, but I'll confirm nothing there depends on the device type.

The standalone speed-dial-from-info test checks that a `CCtSvcSpeedDial` built from `CtSvcSpeedDialInfo{4, 17}` has no device, person, account or record id. It fits naturally as the first half of the `SetPerson` check. So I'll build the speed dial from that info, assert the fresh state, then call `SetPerson`. After that the person id and device come from the owner, while slot 4 and phone-number id 17 survive. That is a stronger statement than the old `SetSlotIndex(2)` version, because it shows `SetPerson` leaves the record's own fields alone.

Two cases leave this file: the postal-address part of the `SetPerson` check and the FDN search-form test. Their includes go with them. The FDN search number and the postal address identity copy are probably exercised by other suites. I still need to check that before deleting, so coverage doesn't quietly shrink.

The new coverage is the e-mail length edge. `CtSvcEmailAddressInfo::szEmailAddress` is a fixed C array of `CTSVC_EMAIL_ADDRESS_SIZE`. I'll set an address of exactly that many characters, one more than the array can hold with its terminator. Then I'll read it back through `GetData` into the info struct and expect 1 with `CTSVC_EMAIL_ADDRESS_SIZE - 1` characters. That pins down that the copy is bounded and terminated rather than overrunning.

Other suites change alongside this one. The person suite's `NamedPerson` becomes a thin wrapper, and its UUID fallback cases fold into a loop without log checks. The SIM-limit suite takes `ContactParts` and `CountWhere` from the shared namespace instead of defining its own. Every assertion kept here must still hold as written. The only new expectations are the truncation and the slot and phone-number id surviving `SetPerson`.